After a user drags a column to a new display spot, any column then added in code shows up at the far left instead of after the others. A new column made in code should always appear last, whether or not columns were moved before.

Join puts the new column into FDisplay just before the first column whose FPosition is greater than its own. A column made in code has FPosition of -1. Before any move, the other columns probably carry -1 too, so nothing compares greater and the new column lands at the end. Once a display move has numbered the others with non-negative positions, every one of them is greater than -1. The search then stops at the first entry, and the new column is put in front.

My fix is to treat a negative FPosition as "no position of its own" and insert at FDisplay.end(). Columns with a real position still go through the same find_if. Because the comparison is strict, a column whose position equals an existing one still lands after it. I could give the column a position when it is created, but that couples creation to display state. A check in Join is smaller and also holds for columns joined before any move. UpdateLeftEdges still runs afterwards as before.

A test should move one column, then create a column in code and check that it is last in display order. It should also check that a column joined with an explicit position still slots in where that position puts it.